The simulated SPI chip keeps every transaction and protocol violation it has ever seen. On long runs both logs grow without limit. I want them capped so only the most recent entries are kept, with a total count of how many occurred, and an adjustable cap. I also want to wire a chip's output-enable input after it has been attached.

Today SPIPeripheral keeps log_ and violations_ as plain vectors. It appends to them in endFrame and violation, and hands out const references to them. A bench that runs for a long time keeps every frame it has ever seen, including the in and out words. I want a fixed-size ring for each log, using the RingLog type, default limit kDefaultLogLimit. With a ring there is no stable contiguous vector to reference, so log() and violations() return copies in oldest-first order. Because old entries get dropped, I add logCount and violationCount so a caller still learns the totals. setLogLimit sets the limit on both rings together. clearLog now also resets the counts.

Output enable is currently fixed in the wiring at construction, so I add setOutputEnable. It rejects pins above kLastPin, with a matching C entry point that returns -1 for the wrong kind of chip or a bad pin. Callers that held a reference to log() need a look. A test should set the limit to 3, run five frames, and check that exactly the last three remain in order. It should also check that logCount is 5, that violationCount matches, and that clearLog zeroes the counts.